Today the settings window saves EU, GBP and CHF exchange rates that the re-pricing would later refuse, because they push a region's foreign fare or a booking's foreign cost past what the columns can hold. Such a rate should be refused at save time, nothing written, with the same message and the same focus on the offending rate box that the rate window gives.

Right now zapiszUstawienia holds the first settings row, checks that no other desk changed a column since `odczytane`, and then writes. It never weighs the rates against the rows they would re-price. So a rate can be stored that the re-pricing, or a booking's save, would refuse later. I want the check made inside the same transaction, after the concurrency check and with the row held, so it judges the rows as they stand. Only the rates that differ from kursyWBazie should be weighed, so an old out-of-range rate that is left untouched does not block saving other settings. kursPonadZakres therefore gains a filter for the codes it weighs.

The caller needs to know which rate failed. An optional out-parameter `kursOdrzucony` leaves other callers unchanged. When it is set, UstawieniaForm shows the message and focuses XPText6, XPText7 or XPText8 through a helper shared with przeliczZPol. Nothing is written and the window stays open. Tests should pin three things: a changed rate over the limit is refused with its code, an unchanged one is not, and nothing is written after a refusal.